When a damaged reservation is on screen, with a year field that holds bytes that are no year, pressing New keeps those bytes as the new card's year. Saving that card, or saving the damaged record again, stores the broken year, and the dates built from it are wrong too. The year of every new or saved reservation should always be the year of the archive that is open, no matter what the screen showed before. This matters because one bad record should not spread its damage into new bookings or keep itself broken when it is saved again.

Today the session config lists AnnoRit and AnnoRic in keptByNew. The comment says the year is put there when the year is opened, and New then leaves those fields alone. That works while the screen only ever shows sound records. But showing a record writes its year field to the screen. So after a damaged record is shown, New carries its bytes into the fresh card, and Save reads them back from the screen as the year. The real cause is that the screen, not the archive, is where the year comes from once the year has been opened.

One option is to drop the year from keptByNew and give it a default. Defaults are fixed values, though, and the year depends on which archive is open. Another option is a check that refuses a bad year. That would block the user instead of repairing the card, and a damaged record could never be saved clean. Instead I want the archive itself to decide those fields. The session would put them in New right after clearing, and in Save before the saveDefaults and the checks, so the checks and derived dates see the right year. The value comes from the archive path's year through yeararchive::yearOf. When there is no path or no year, nothing is put and the screen is left as it is. The header comment describing New and Save needs to mention this step.

This breaks an assumption in the leapDay test. It sets AnnoRit and AnnoRic to each tested year but keeps the fixture's default archive. Once Save puts the archive's year, the tested year would be overwritten. So that test has to open an archive named after its year, year plus ".tav", so the archive's year and the card's year agree.

The new test saves once, then shows a copy of record 1 with junk bytes put into the AnnoRit slot, and confirms the screen no longer reads 2024. It then checks that New gives both year fields 2024 and that a filled card saves with exactly one message, the saved text, and DataRit 15/03/2024. Finally it shows the damaged record again, saves it, and checks that record 1 now reads 2024 and DataRic 15/03/2024.